Grouping a very large deck by when its cards were last studied is slow. The walk over the deck's cards is about to be split into parts that run on several threads at once. The last-studied grouping has to give the same answer either way: the same groups, in the same order, with the same cards, and the same "needs work" or "fine" colour on each group as one single-threaded pass gives. It also has to do this without a data race on the per-week state it keeps while it classifies cards.

Today `groupCards` in the last-studied strategy keeps a plain `std::array<bool, kBucketCount> needsWork`. The `bucketOf` lambda reads and writes it while it classifies each card. If a bucket is already marked, the lambda only takes the card's combined score. If not, it makes one pass over the history that gives both the recent-sessions score and the order score, and then assigns `needsWork[bucket] = recent < kNeedsWorkBelow`. That assignment can also clear the flag. This is harmless when the walk runs on one thread in tree order. But once a deck has `kWalkedInPartsFrom` or more top-level cards, `GroupedStudyCards` will call `classify` from several threads side by side. Two threads would then write the same bool, which is a race. Worse, a later card could reset a flag an earlier card had set, so the result would depend on the order in which cards are seen. The grouping contract now says explicitly that a card's answer must not depend on which cards it saw before.

My fix is to make each flag a `std::atomic<bool>` and have the lambda only ever set it to true. A flag that only moves from false to true ends up the same whatever the interleaving. Relaxed ordering is enough: the flag is only a hint that lets the lambda skip the recent-score work. A card that reads a stale false just does the longer computation, and the order score it returns is the same. The final read, after the walk is joined, takes the group colour, and a default load is fine there. I am not using a mutex or per-thread arrays merged afterwards; both cost more for a one-way flag.

A test should check that on a deck large enough to be walked in parts, the list shows exactly what one pass of the strategy gives: the same titles, the same colours, and the same cards in the same order, including reversed views.